In WordNet dictd entries, a cross-reference that wraps at its hyphen, such as "{fit-" followed by a newline and indentation and then "together}", becomes a broken link target with a stray space instead of the single word "fit-together". Such wrapped link targets should come out as one intact link word, so references to hyphenated entries still resolve.

In appendLinked, the text between the braces is trimmed and passed straight to appendLinkWord. Trimming removes only the outer whitespace, so the wrap in the middle stays. By the time the target is read, the newline and indentation have probably been collapsed to a single space, which leaves "fit- together". That string does not match any headword. The fix is to copy the trimmed target into a std::string and remove the space after any "- " whose preceding character is a letter. That pattern is what a line wrapped at a hyphen looks like. A spaced dash that follows a non-letter is left alone. The scan starts at index 1, so reading target[at - 1] always has a character before it. After an erase, the loop checks the same position again.

I'll extend the WordNet test with a synonym that wraps at its hyphen. The expected link is "$fit‑together$". appendLinkWord probably turns the hyphen into U+2011, so that is the character the test expects. The test should also check that the other synonyms and the antonym still come out unchanged.